The scene-loading fuzz target loads a scene from arbitrary bytes on the null driver, animates it a few steps and deletes it. A scene's render command list, and the renderer shaders it names, are never set up or drawn there, because the advanced renderer context that command renderers need is only made on OpenGL with the light pre-pass on. That leaves the whole command-renderer path unfuzzed. The target should set that context up as OpenGL with light pre-pass would, show the scene, draw a frame after each animation step, and tear everything down cleanly.

Today sceneLoad runs tkSysSetup on a 64-high null-driver window, points the file layer at the scene folder, calls LoadScene and, on success, runs AnimateScene at times 0, 500, 40 and 1000000 before DeleteScene. Scene loading is gaining a step that makes the scene's renderer textures, its shaders as effects, and a renderer through tkCreateRenderer, which it then sets as current. A command renderer needs a CTkRendererCtxAdv. startRenderer only makes one when light pre-pass is on, an effect manager exists and the driver is EDT_OPENGL, so on the null driver rendering().advancedContext stays empty and none of that code would run under the fuzzer.

I'll have the harness make the context itself right after setup. It asks the renderer manager for render targets with format code 12 and for createRendererCtxAdv with ctxAdvFiles("", false), meaning no shader directory and no antialiasing. It then stores the result in rendering().advancedContext. I am not calling startRenderer's OpenGL path, because that also replaces the default renderer and context. I only want the piece that command renderers look up. Either step can fail, and then the helper returns null. The scene's renderer then probably cannot be made and the default renderer draws instead, so the run goes on.

Drawing needs the scene's renderer to be current. ShowScene now calls tkSetRenderer, so I show the scene before animating and call render(nullptr) on rendering().currentRenderer after each step. HideScene runs before DeleteScene, which now also deletes the renderer and its shader effects. At the end I clear advancedContext before dropping the context, so nothing holds a dangling pointer during tkSysShutdown. Inputs to keep in the corpus are scenes with a renderer section and shaders. The run should show no crashes or leaks whether the context is made or not.